When the configuration file cannot be saved, for example because the disk is full, the program only logs a warning and the user never learns why. The user should get a Polish message naming the file and the reason. The existing file must stay intact byte for byte.

Today writeConfig calls ini.Save(), which returns a bare bool. On failure it logs a qWarning with the path and returns false. Nothing tells the caller why, so the settings carry no explanation the UI could show. The export code already has WriteFailureMessage, which turns a path and errno into a Polish sentence such as "Brak miejsca na dysku." Once that helper lives in lang and IniFile::Save takes an optional FileWriteError, I can fill s.WriteFailure with that message on failure and clear it on success. Clearing it matters so that an old error does not stick around after a later good save. I seed the FileWriteError with g.ConfigFile and errno 0 so the message always names the config file. I keep the qWarning.

I want a test on a small tmpfs. First it writes successfully and checks WriteFailure is empty. Then it grows MailTresc, fills the disk, and expects false. It checks the exact Polish message, the old bytes unchanged, and no leftover temporary file in the folder besides the filler.